The komaTumi sound runs longer than it should and its reverberant tail hangs on. It should be shorter and die away smoothly, with no abrupt cut or click at the end, while the bell-like partials and the knock keep their character.

Right now komaTumi allocates 4.5 s of silence, sums the nine partials across the whole buffer, and mixes in the knock at the start. It then calls reverberate(s, 0.2, 1.2, 0.4) and finish(s, 0.002, 0.8). The length comes mostly from that 4.5 s buffer, and probably also from the reverb's third argument. I could shorten the partials' decay values in the table instead, but that would change the timbre. Cutting the buffer to 3.6 s keeps the tone and only shortens how long it lasts. I'm also lowering reverberate's third argument from 1.2 to 0.9, which I take to be the tail length or decay, so reverb doesn't pile up against the earlier end.

Cutting the buffer means the slow partials are still audible when the buffer runs out. So I'm raising finish's third argument from 0.8 to 1.2, which I read as the fade-out length, so the sound reaches silence smoothly instead of clipping off. Anything that assumes the old length, such as timing or scheduling of this sound elsewhere, still needs a look. A test should check three things: the rendered length is 3.6 s, the last samples are near zero, and the peak stays within range after the knock is mixed in.